When an RTF file holds a picture stored as a device-independent bitmap (\dibitmap), the reader does not give it a usable picture, so pictures pasted from many other programs are missing from the text. Such pictures should appear in place like metafile pictures do: sized from the bitmap header (or from \picw/\pich when the header gives no size), scaled down when far too wide, and written back out so they read back the same. Damaged or impossible bitmaps should simply be left out. Device-dependent bitmaps (\wbitmap) should stay unshown.

The reader already turns \wmetafile groups into a Picture that holds the metafile bytes, with width, height, mapping mode and scale. The writer emits those bytes again, as the metafile test in this file shows. For \dibitmap I will not add a second display and write path. I will wrap the DIB in a small Windows metafile: a header, a record that stretches the DIB onto the picture, and the end record. Then the rest of the model, the drawing and the writer keep handling one kind of thing. On write-back the picture comes out as a metafile, and reading that again must give the identical bytes and extents. The Picture probably also keeps a flag that it came from a bitmap, along with the bitmap's palette, and the test checks both.

Sizing works from the BITMAPINFOHEADER. Pixels become twips at 96 pixels per inch, so each pixel is 15 twips. A negative height means a top-down bitmap and is taken as its absolute value. When the header gives zero width and height, \picw and \pich supply the extent instead. The mapping mode is anisotropic (8). Palette entries come from biClrUsed, or from the full table implied by the bit count when that is zero. So a 1-bit bitmap gets 2 entries and a 24-bit one gets none. A very wide picture keeps its full extent but gets a scale below 100 so it fits on the page. An extent too large for the metafile's fields is dropped rather than wrapped wrongly. So is a header whose stated size runs past the data, and data too short to hold a header. In each of those cases the group leaves no character behind. The \wbitmap case stays as it is: not shown.

The metafile header records the file size in 16-bit words at offset 6. Every record length must agree with it, or another reader would stop early. The DIB bytes go into the record whole and untouched, padded to a word boundary where needed, so the picture survives exactly.

The callback change comes along with this. RtfCallback now takes a DWORD_PTR cookie, so a caller such as the document's Serialize can pass a pointer to its archive. Every test callback has to take the new type, and that includes ReadChunk in this file. A DWORD would truncate a pointer on 64-bit builds.

The test builds bitmaps by hand with a small Dib helper that fills the 40-byte header, palette and pixel bytes, plus a Hex helper to put them into the \pict group. That needs <cstdio> for snprintf, <algorithm> for std::search, and platform/coding.h for DecodeFixed32. A table of cases covers:
- an 8-bit bitmap with a palette
- a top-down 24-bit bitmap
- a 1-bit bitmap with a zero palette count
- extent taken from \picw/\pich
- the scaled-down wide picture
- the impossible extent, an overlong header and a truncated header

For each shown case the test pins the expected results:
- text with a single object character
- the bitmap flag and mapping mode 8
- width, height and both scales
- the palette size
- the metafile ending in the six-byte end record and containing the DIB bytes verbatim
- the header's word count matching the metafile's length

It then writes the document as RTF, reads it into a fresh document, and expects the same metafile and extents. The dropped cases only check that the text reads "ab". A final check confirms that a \wbitmap still leaves nothing.

What I still need to look at is how the reader routes \dibitmap today and where the limit on width sits. The expected scale of 71 for a 3000-pixel-wide picture has to come out of whatever page-fit rule the metafile path already uses. So I should reuse that rule rather than invent a new one.